Every window's page receives every event the shell emits, even events it never subscribes to. Pages need a way to tell the shell which events they listen for, so that only those are delivered. This saves needless script evaluation in pages that ignore most events.

Today read_page_message accepts only two kinds of page message: "emit", which carries an event name and an optional payload, and "invoke". Anything else is refused. The shell therefore cannot learn what a page cares about, and its emit path evaluates the event script in every owned window. I want a third kind, "listen", that carries only an event name, so the shell can record per window which events to deliver. The message has the same shape as emit, so I share the emit branch instead of writing a separate one. The same rule applies: the event must be a string member or the message is refused. For listen I ignore any payload so it stays null.

The shell's on_script_message has to handle the new kind by adding the event to the window's listened set. Tests should pin down that a well-formed listen reads back as "listen service-log", and that a non-string event such as an array is refused.